The live readings cost too much per frame. Every frame gets a full ISO analysis whenever the readings window is open, even though the window is redrawn at most about 15 times a second and the other results are thrown away. Each redraw then waits on a repaint through the message queue. This work sits in the acquisition loop and takes time from the camera pipeline. The readings window should update about 10 times a second and should only cost analysis for the frames it actually shows. The readings log still needs every frame.

Right now LiveReadingsAnalyse returns early only when there is no log and the readings window is closed. With the window open, every frame is analysed. LiveReadingsShow then drops most of those results, because it only draws when at least kReadingsRedrawMs (60 ms) has passed since lastDrawMs. DrawReadingsWindow finishes with InvalidateRect, so the pixels only reach the screen after the message loop gets round to a WM_PAINT. That adds round trips for a blit we could do straight away.

I'll make the redraw decision once, up front in the analyse step, and store it in a new drawDue flag on LiveReadings. That lets analysis be skipped unless the log is on or a redraw is due. I'm also raising kReadingsRedrawMs to 90, which is roughly every third frame at 30 per second. Show still has to check ReadingsWindowOpen() again, because the pass's buttons can close the window between analyse and show. lastDrawMs is only updated when the draw really happens, so a redraw that gets cancelled doesn't shift the timing. When logging is on, every frame is still analysed and logged, and the window still redraws only when drawDue is set. For the blit, VNX_ShowImage(kReadingsImage) replaces the invalidate, so the window shows the new image as soon as it's drawn.

The header comments for the struct and for Analyse need updating to say that only the shown frames are analysed unless the log is on. The test should still require at least one redraw, fewer than one per frame, and no more than 15 a second over the run. It should also read the window's client area back from the screen and check it matches the last redraw, which confirms the direct blit.